The game has no pause menu. There is no way to save or load from inside it, no volume control, no language switch, and fullscreen can only be toggled with F11. The desktop build also ignores Esc and the up and down arrow keys, so the player cannot open or move through such a menu. The goal is a menu that Esc opens. It should offer save slots with small pictures of the game, volume, language and fullscreen. Each choice should take effect at once and be remembered in the settings.

The one message still left out of translation should switch language with the rest.

The SDL platform now forwards only Left, Right, Home, End, Backspace and a few other keys to the desktop. Esc and the vertical arrows go nowhere, so a menu opened from the keyboard cannot work. I am adding cases for SDLK_UP, SDLK_DOWN and SDLK_ESCAPE. The arrows carry shift as Left and Right do. Escape passes no shift.

The menu needs the platform to answer questions that the forms layer cannot answer itself. Those are the current volume and fullscreen state, ways to change them, a language switch, a PNG thumbnail of a form for a save slot, and a way to register a PNG under a picture name so the slot can show it. The platform header is gaining these as overrides. The headless platform gets its own versions, so the script runner can drive save and load in tests.

There is a name clash to deal with. The class already has a private setFullscreen(bool) that does the low-level window work. The public setFullscreen should instead go through toggleFullscreen when the state differs, so the setting is saved and the notice shows, just as with F11. I am renaming the private helper to coverScreen, which says what it does: cover the display, asked through the window manager or not. The call in run and the one in toggleFullscreen both switch to the new name.

Volume is kept as a percent in settings_. setVolume clamps to 0–100. It returns early when nothing changes, so dragging a slider over the same value does not rewrite the settings file. It calls Mix_Volume only when audio_ is true. Audio opens late in run, so openAudio must also apply the saved volume right after allocating channels. Otherwise a player who set 30% would hear full volume on the next start.

setLanguage returns early only when both i18n::language() and the stored setting already match the request. Then it updates both and saves. Now that the language can change mid-game, the screenshot-failure notice must be wrapped in N_ like the other notices, or it would stay Czech. I am also rewording the ProgramEnded comment. It should say that quitting ends at once without asking, and that saving is left to the caller.

Thumbnails are made lazily through a Thumbnails object built from data_. thumbnailPng returns an empty string while desktop_ is still null. definePicture does nothing until renderer_ exists. Both are safe to call before run. In the destructor I reset thumbnails_ before renderer_ and the SDL teardown. It probably holds fonts, as the headless side notes, and they must close before the font library goes. It also needs <algorithm> for std::clamp.

Tests can go through the headless platform. They should check that save then load restores state, that a failed load changes nothing, and that the pause menu opens on request. The SDL-specific parts need a look by hand. Volume should persist across restarts and clamp out-of-range values. Setting fullscreen to its current value should do nothing. The arrow keys and Esc should reach the desktop.